The helper that collects a stylesheet's literals (comments, strings and url(...) contents) currently treats any parenthesised text that comes right after the letters "url(" as a URL. That includes functions such as "xurl(" or names ending in a non-ASCII letter followed by "url(". Their contents get frozen as literals when a sweep may lay them out. Only real url( functions should count.

Today Literals walks the sheet by CssCharKind runs. For an InParen run starting at i, it checks whether the four characters before i match "url(" case-insensitively and, if so, keeps the run verbatim. That check only looks at those four characters. It never looks at what comes before the "u", so "xurl(", "my-url(", "_url(" or "éurl(" all pass. These are different functions, because the identifier simply continues through "url". I want a small predicate that checks both the match and the left boundary. The match must be at a non-negative offset, which also replaces the old i >= 4 guard. An offset of 0 is accepted as-is. Otherwise the preceding character must not be an identifier character: a letter or digit, '-', '_', or anything at or above 0x80, since CSS treats non-ASCII as name characters.

I keep the check beside Literals rather than changing how CssCharKind is computed, because only this test needs to know about the function name. A test should check that "url(a b)" and "URL(...)" stay as literals, while "xurl(", "-url(", "_url(", "éurl(" and "1url(" are not collected. A "url(" at the very start of the sheet, and one following a space, colon or comma, should still be collected. Other callers that test for url( may have the same flaw and still need a look.